Two problems in the effect upload flow need fixing.

First, Ctrl-clicking the selected row in the effects list deselects it, and the editor treats that as picking an effect with no name. It clears the selected effect name, writes to the log, and can change which pedal buttons are enabled. A deselecting click should leave the selection, the buttons and the log exactly as they were.

Second, an effect image whose hex text turns non-hexadecimal partway through is still sent. The pedal gets a mix of good bytes and leftover buffer contents. Such an image should be refused with an error that says which byte is bad and that nothing was sent.

Today `effetto_cliccato` reads `selectedRow` and, when the row is -1, still logs "efx index :-1". It then sets `SelectedEffectName` to an empty string. What follows probably compares that name against the pedal's effect and disables the pedal buttons, so a Ctrl-click that only removes the highlight undoes a real choice. Forcing the list to keep a selection would change how the widget behaves everywhere. Returning early when the row is negative is simpler and keeps the previous state intact. The test selects "Fuzz" as the pedal's effect and records the log size. It then Ctrl-clicks the current item's centre and confirms the row is -1. It should pin that `SelectedEffectName` is still "Fuzz", `EffectOnPedal` is still true, `btnRequest` is still enabled, and the log has not grown.

In `btnUploadClick`, `hex::toBytes` decodes straight into `link.UsbOutBuffer` and returns how many bytes it converted. That count is only logged. `UsbWrite(n)` then sends `n` bytes, where `n` is half the text length. When decoding stops early, the tail of the write is whatever the buffer still holds, which is probably the previous upload. Comparing the converted count after the fact is too late, because the buffer has already been partly overwritten. So I want to decode into a separate `protocol::EffectImage` first, check `whole()`, and only then touch the link. If the image is not whole, I throw an `EditorError`. The message names the resource key, or the effect name for the impulse-response category. It gives the failing position as one more than the count of good bytes, out of the number of hex pairs, and says "Nothing was sent to the pedal."

The codec now lives under `protocol/`, so this test's include becomes `protocol/hex_codec.h`. The same move affects the main window code, which also moves to the session object from `app_.exchange.begin()`. Other tests that reached `app->link` directly now go through `exchange.link()`.

For the damaged-image test, I first upload "Clean Boost" so the transmit buffer holds stale bytes, then clear what the fake pedal recorded. Next I select the IR effect with `IRProgramHex` set to "0102ZZZZZZZZ". That text has six pairs and only two are valid, so the test expects no bytes written, exactly one error dialog, and the text "byte 3 of 6" along with "Nothing was sent".